When another program asks the user-interface automation object over the bus to open a profile that cannot be opened, the profile the user already has open should not be disturbed. Examples are a name too long for the files kept beside it, a name whose profile file is not a real profile, and a name with nothing behind it. Today that guarantee is not pinned down through the real server and the real bus. After such a request, the filter example must still be the open document, under the same path, with its working copy and its lock file still in place.

The bus tests already show another process opening the filter example through the Document object's OpenProfile call, using dbus-send. The user-interface tests cover the failing opens with a fake server whose results they set, one call at a time. Neither covers the whole chain. Nothing checks that, with the real server answering, a failed open leaves the open profile, its working copy and its lock exactly as they were. That is the part a user loses if the open one closes before the new one is known to open.

I am adding a bus test that calls m_fake.Uninstall() so the real server answers. It copies the sallen_key example, opens it over the bus, pumps and confirms the document is open. It then writes a notes.qxp holding plain text, so a request for notes.txt probably reaches a file that is no profile. Next to it go a name of 65000 'x' characters and missing.txt. For each case it queues an IDOK answer for the message box that reports the failure, then calls OpenProfile. It expects the reply to contain "int32 0", since the UI tests show the call answers 0 even when the open fails. After pumping, the test checks that the document is still open with the original path, and that sallen_key.$xp and the .lock file still exist. A SCOPED_TRACE with the last dozen characters of each name tells the cases apart without printing 65000 characters. That needs std::min, hence the algorithm include. WriteFile comes from the sandbox header. The test closes all documents at the end so the lock does not outlive it.

I test over the bus, and not only through the UI object with the fake, because the fake only reports what it is told. Only the real server shows whether the checks really happen before anything closes.

The order of work matters most: finding out that the profile opens before the current one closes. That change lives in the UI object, and its own test covers the cases with failing server calls and the window title. The file's opening comment gets updated to mention this behaviour.